When a spectrum fails to open, the command reports only "could not open spec". The user is not told which file was missing, what was malformed, or what system error occurred, although the readers know this. When a spectrum does open but a reader notices something suspicious, such as a likely byte-order problem, that warning is lost too. Opening a spectrum and writing a peak list also give no sign of success. Failures should carry the readers' reason, warnings should surface as errors while the spectrum stays open, and successes should leave a short status line.

Right now ExOpen calls the format's open function directly through of->open(name). On a null result it sets the fixed error "could not open spec" and returns 2. The readers already report problems through the Ndio error channel. The Halvik reader, for example, is gaining a report naming the missing procs file and the system error, plus a check for values that look byte-swapped. Nobody collects those messages in this command, so whatever the reader says never reaches the user. ExWritePeak returns 0 or 2 and says nothing on success.

I want to capture reader output only for the span of one open. So I install a collecting callback with NdioErrorSetFunc around the call and put the previous handler back afterwards. That keeps the change local, and other Ndio users keep their handler. The collector formats each message into a fixed 512-byte buffer with vsnprintf and joins successive messages with "; ". A single open can report several things, and overlong text is just truncated. I reset the collected text at the start of each open so stale reports don't leak into the next command. I use a namespace-level string and not a context argument, because the Ndio callback takes only a format and varargs.

On failure the message becomes "could not open spec: " plus the report, or stays the plain text if the reader said nothing. On success I build a status line "opened NAME (A x B ... points)" from the sizes the command already has. If the reader left a warning I also set it as the error and return 1. The spectrum is fully registered, added to the graph and marked for redraw first, so a warning never undoes the open. Return code 1 lets scripts tell "opened with a warning" from success (0) and failure (2). For ExWritePeak I set "wrote NAME (N peaks)" only when the close and the write both succeeded. The count is w.counter - 1, which probably holds because the counter starts at 1; that still needs a check against writeBlock.

Tests should pin down several things: a failed open whose reader reported a reason shows that reason after the colon, and one with no report keeps the bare text. A successful open with a reader warning returns 1 with the warning as the error while the spectrum is still opened. The previous Ndio handler is restored after the open. The status texts for open and peak writing are what the user sees.